The profile differential tests carry weight that doesn't pay off. The read table has separate LF-only and CRLF cases that probably repeat what other entries already check. The write test also asserts that Windows rewrites the whole base file in its own form, which is a claim about Windows, not about us. I want the suite trimmed to what pins down our behaviour, with comments that still match.

Today the read test feeds a table of file/section/key probes to both readers. Two entries, "[S]\nk=lf\n" and "[S]\r\nk=crlf\r\n", only confirm that a plain key reads the same under LF and CRLF endings. The CRLF "empty=" case, the lone-CR case and the "mixed" file probably already exercise those endings, so I'll drop the pair. I should check that "mixed" really contains an LF-only line before leaning on that. The bare-CR case stays, since it is the odd one.

The write test compares what Windows reads from our copy and its copy for every probe, then checks that this matches whether c.differs is empty. For the base file it also asserts that the raw bytes of ours and theirs are unequal, "expected: Windows rewrites the whole file in its own form". That tests the other implementation's formatting. It could break on a Windows quirk without any fault in our code, and it says nothing about the read-equivalence we care about. I'll remove it and shorten the header comment to say only that the bytes differ because Kerbview touches just its own line. The per-probe comparison and the differs check remain the actual contract. This matches the tightening happening in the other test files alongside.